The frame cutter works one connection and one frame at a time. A worker pops one slot from the shared slot queue and pulls frames off that peer one by one, pushing each message onto the shared message queue. When another worker is already cutting that connection, it requeues the slot and spins with a yield. Under load this means constant contention on the shared queues and busy requeueing. Cutting should be done per lane and in batches, without spinning. Cut messages should carry back to their connection an account of what was taken. Nothing buffered may be lost when memory runs short.

Today each task thread waits on SlotQueue.WaitForWork and then loops on SlotQueue.Pop. For each slot it takes the peer through PeerAt and checks Command.Busy. If the peer is busy it pushes the slot back and yields. Otherwise it calls ExtractMessage in a loop and pushes every message singly into MessageQueue. An exception from allocation stops that peer's extraction, and the frame stays buffered. The problems are the per-item pushes and pops on shared queues, and the requeue-and-yield dance when two cutters land on the same connection. There is also no link between a cut message and the connection it came from, so the server cannot tell how many frames or bytes of a peer's input are still pending.

I am giving each task thread a lane and having it take everything queued for that lane at once with WaitPopAll. I cut all of those slots in one pass and hand the results to MessageQueue.PushAllTo for the same lane, so there is one lock round per batch instead of per message. ExtractMessages cuts every complete frame from a peer in one call, allocating from the lane's pool, and returns the byte count. I attach a credit of peer, frame count and bytes to the last message cut from that peer. That keeps the peer alive until handled and probably feeds its PendingInput accounting. I drop the Busy check in favour of a per-peer CutQueued flag. Clearing it before the cut means bytes that complete a frame afterwards queue the slot again, rather than being missed or spun on.

On edge cases, an emptied slot is still skipped. An allocation failure inside ExtractMessages leaves the frames buffered for the next receive. Whatever was cut before that is still queued. An exception elsewhere in CutFrames is caught in the thread loop, so the messages already gathered still get pushed. The slots vector is cleared each round.

Elsewhere, HandleMessage now receives the message, and the queue, peer and server need the lane-aware calls. Tests should confirm that after sending frames, the peer's buffer empties and PendingInput reports exactly the frames cut and not yet handled.